When a wall timer runs next to a steady stream of subscription data, the executor pays for a separate wake-up each time data gathers, on top of the timer's own wake-up. Data that arrives shortly before a timer is due should wait for that timer's wake-up, so there is one wake-up per tick. Readers with a small keep-last depth must not lose samples because of this. Every published sample must still arrive, in order, even when a timer tick lets more than the reader's depth pile up.

Today, Executor::data_arrived bumps wake_word_ and, when an alarm exists, arms it for now plus kDataGatherNs. DdsReader::on_data_available calls on_data_ only for the first sample after has_data is cleared. So a burst shares one wake-up, but every burst gets its own wake-up even when a sleeping thread is about to wake for a timer anyway. I want data that arrives within kDataRidesTimerNs of timed_waiter_deadline_ to skip arming the alarm. data_arrived then reads that deadline without the lock, so timed_waiter_deadline_ has to become atomic.

Skipping the alarm is risky for keep-last readers. Up to 10 ms of data can build up, and once the count passes the depth, the oldest samples are pushed out. Turning the shortcut off for every keep-last reader would throw away most of the gain, so instead the reader reports when it is filling. DdsReader counts samples since begin_take() and signals at a quarter of the depth. That leaves room for three times as many before any overflow, and the executor then still arms the alarm. Keep-all readers get a threshold of 256. A system-default depth gets 1. The callback fires again at most once, when the count reaches the threshold, and the first-sample path passes filling if it already qualifies. The callback signature changes to take a bool, and the take path has to call begin_take(). Whichever code calls notify_executors_of_data also needs a look.

The test needs a 10 ms timer, a depth-16 subscriber, and a publisher deep enough that it never drops anything. It sends 200 samples 350 µs apart, which the test reckons at about 24 per tick, more than the depth. Then it checks that all 200 arrive in order. A loaded machine can delay a wake-up, so the test allows three attempts. The fault loses samples on every attempt, so retries cannot hide it.